The Lua binding for the dynamic asset handler reaches past our Lua wrapper into the raw C API just to tell whether a script called its functions as methods (handler:addreq(...)) or plainly (handler.addreq(...)). That check should go through the wrapper like everything else, so the raw Lua header is no longer needed there. The handler also exposes its internal counts and current requirements publicly for no real consumer, and that surface should be closed off.

Today firstArgument takes the LuaState, fetches the raw lua_State through interpreter(), pushes this object, compares stack slot 1 against the top with lua_rawequal, pops, and returns 2 for a method call or 1 otherwise. The LuaState parameter exists only so it can pop, and the raw call is the only reason the file includes lua.hpp. The stack push and pop also keep the function from being const, even though it changes nothing.

I want to ask the wrapper directly whether slot 1 is this object, through what is probably an isSelf-style helper on the bound-object base (I still need to check that it exists and compares by identity the way lua_rawequal does). With that, firstArgument drops its parameter, becomes const, and returns isSelf(1) ? 2 : 1. Its callers addreq, loadqueued and requirementIds then call it with no argument, and the header declaration must match. One edge case is a call with no arguments at all. lua_rawequal gave false for an invalid index, so the helper has to treat a missing slot as "not self" and return 1. loadqueued relies on that when it reads None as "load all".

Separately, I am removing the handler() accessor from the binding and the current() and fileCounts() accessors from DynamicHandler. I am also moving FileCount into the private section, since nothing outside should see it. Before I do that I need to confirm nothing else uses those accessors, probably tests, and rewrite any such test to observe behaviour through the script functions instead. Tests should cover both call styles of each function, including a no-argument loadqueued.